When a download window closes while a transfer is still running, the transfer's end notification can still arrive and touch a window that no longer exists, and a crash or undefined behaviour follows. Ending a transfer must stay harmless whether or not its window is still around. A late end for a closed window should simply be dropped.

Right now init_transfer gives TransferSession a callback that captures the raw window pointer. It posts the end back with QMetaObject::invokeMethod on that window with Qt::QueuedConnection. The posted lambda only checks the shared alive slot, which says whether the Transfer still exists. The window itself is never checked. If the session finishes after the window is gone, invokeMethod is handed a dangling pointer. Passing it a context object that may already be freed is the problem. The alive guard cannot help there.

I'll hold the window in a QPointer and post to QCoreApplication::instance() instead, since the application object outlives every window. That keeps it on the main thread, which is probably also the window's thread; I'd confirm. Inside the lambda I check both alive and the QPointer before calling end. I read the QPointer only on the main thread, never on the session's thread. I also need to include QPointer. A test should destroy the window while a transfer is finishing and confirm end is not called and nothing crashes.